The hotkeys editor repeats the same small pieces of logic in several places. Clearing a row's key and deleting a command both carry their own copy of the rule that a system-supplied key is recorded in the disabled-key list. Opening a key file and restoring the user file both carry their own copy of the "Can't parse file" warning. These copies can drift apart, so a fix to one path could miss the other. I want each rule to live in one place, with no change in what the user sees or in which keys end up disabled.

Today opt_nokeys_checked and deleteCommand each read the row's key from KeyColumn/KeyRole. If the row's source in SourceColumn/SourceRole equals systemSource, the key is non-empty, and it is not already in m_disabledKeys, they append it. fileOpen and fileRestore each call loadKeyFile, and on failure they show a warning titled "Attention" with "Can't parse file:\n%1" and return. On success they call fileChanged. The logic is identical in both pairs. The only difference is that fileOpen carries a comment saying the file stays untouched and the editor keeps the previous one.

I'll pull each pair into a private helper. One takes a const QTreeWidgetItem pointer and does the disabled-key bookkeeping. The other takes a path, returns loadKeyFile's result, and warns on failure. The callers become "if it loaded, mark changed". I keep the warning inside the helper and not in loadKeyFile itself, because loadKeyFile may have other callers that should stay silent; that still needs a look. I'm also not folding fileChanged into the helper. Keeping loading separate from marking the file dirty leaves the helper usable where a reload shouldn't mark the file changed. The comment about the untouched file moves into the helper so it covers both callers.

Order matters at the call sites. In opt_nokeys_checked the key must be read before setRowKey clears it and setRowSource switches the row to User. Otherwise the empty key or the User source would make the check skip it. In deleteCommand it must run before the item is deleted. The helper takes const because it only reads the item. The header needs both declarations in the private section. A doc comment on each will keep the intent clear.

Tests should pin down the behaviour that must not change. Clearing a system row's key adds that key to the disabled list exactly once. Doing it twice for the same key doesn't duplicate it. A user-sourced row or an empty key adds nothing. Deleting a system command records its key. Opening or restoring an unparsable file shows the warning and does not call fileChanged. A good file still triggers fileChanged.